The project's C++ sources put the opening brace of each function body on its own line, while other parts of the code, such as struct and class layouts and one-line bodies, already keep the brace on the line of the declaration. The mix makes the files look inconsistent and adds noise to reviews. Every function definition in these sources should follow one brace style, with no change in behaviour.

In this file, every function definition puts its opening brace on the following line: HostValue and Page inside the anonymous namespace, then Host, SetHostForTests, ScriptUrl, HomePageUrl, HelpPageUrl, CreditsPageUrl and UninstallPageUrl. Control statements in the same file, such as the for loop in HelpPageUrl, already keep the brace on the same line. I want every function to follow that attached style. This is a pure reformat. No URL building changes, the static host in HostValue stays as it is, and the ASCII-only lower-casing loop in HelpPageUrl stays as it is.

Editing only this file would leave the rest of the tree inconsistent. The same change is needed in the other sources: the instance lock, the test helpers, the translation code, the playlist checks, the error helpers and the shell hooks. Their long lines should also be re-wrapped where a wider column limit lets a declaration or a string call fit on fewer lines. Doing this with the project's formatter configuration, rather than by hand, keeps future code in line. Since behaviour does not change, no new test is needed. The existing tests, for example the Translate table cases and the web-address helpers, should still pass unchanged after the reformat.